Several option dialogs (image options, basic settings, recording options) each build their own OK/Cancel button row by hand, with OK on the left, a stretch, and Cancel on the right. The repeated code can drift apart. These dialogs should share one definition so their button rows stay identical.

Today frmImageOptions::LayOutRows, frmBasicSettings::CreateControls and frmRecordingOptions::CreateControls each build a QHBoxLayout the same way. They add cmdOK, then a stretch, then cmdCancel, and hand the row to their vertical layout. This header already gathers small widget helpers such as Named and CommandButton. So I am putting a small inline builder here that takes the two buttons and returns the finished row, and I need to include QHBoxLayout. I keep the buttons as parameters rather than creating them inside the helper. frmRecordingOptions calls setDefault on cmdOK, and every dialog stores both buttons as members to wire up later, so creating them belongs to the caller.

Each of the three dialogs then replaces its hand-built row with one call. The returned layout has no parent until addLayout adopts it, the same as before. Other dialogs may build the same row by hand, and that still needs a check. A test should confirm that in each dialog the bottom row holds cmdOK first and cmdCancel last with a stretch between them. It should also check that cmdOK in the recording dialog is still the default button.